When an exchange has an overall deadline covering both head and body, the HTTP/3 connection ignores it. Keep-alive pings are tuned only to the head timeout, and a peer is judged dead only against that timeout. A request with a short overall limit but no head limit may not detect a silent peer before its deadline expires. Both behaviours should respect whichever limit is tighter.

Right now submit() shortens keep_alive_ when exchange->head_timeout is below four keep-alive intervals. It pings at a quarter of that timeout, with a floor of 50 ms. presumed_dead() compares the silence since last_rx_ against half of head_timeout once the request is sent, or against half of stall_timeout before that. Exchange is gaining a total_timeout that runs from post() and survives resends. Both places still read head_timeout alone, so a short total_timeout with head_timeout left at max() never speeds up the pings. It also never lets the connection be presumed dead in time.

Exchange will offer answer_limit(), the minimum of head_timeout and total_timeout, and I'll use it in both spots. I prefer that to a local std::min at each call site because the "limit on waiting for an answer" concept then lives in one place. I'm leaving the unsent branch on stall_timeout. With both limits at max() nothing changes.

A test should set only total_timeout short and check that the ping interval drops. It should also check that a silent peer is presumed dead after half that window. A third case sets both limits and checks that the smaller one wins.